The simulated driver sometimes returns from waits and pauses a little before the requested time, because on some platforms a timed sleep wakes early. A timed-out wait or a pause should never return before its full duration has passed. Otherwise timing-sensitive tests and callers see intervals that are too short and behave inconsistently across platforms.

Right now SimDriver::WaitFor computes a deadline from Clock::now() plus the requested milliseconds. If the event is scheduled at or before that deadline, it sleeps until event->at, but only when event->at is still in the future. Otherwise it sleeps until the deadline and reports kTimedOut. Pause calls sleep_for once. All three rely on a single sleep call honoring its target, and on some platforms it wakes slightly early. A caller can then observe a signal before the event's time, or a timeout before the deadline.

I'll add a small helper in the anonymous namespace that loops on steady_clock::now() and calls sleep_until again until the target is reached. WaitFor will use it for both branches, and Pause will build an absolute target from Clock::now() instead of using sleep_for. This assumes Clock is steady_clock, which is worth checking. The helper's loop condition also covers a target already in the past, so the explicit event->at > now check becomes redundant. A zero-millisecond pause still returns at once. A test should check that Pause and a timed-out WaitFor never return before the requested duration, measured on steady_clock.